The simulated HCS12 monitor's `garbageBeforePrompt` fault should act like line noise after a power cycle. That means the noise bytes must come before the very first bytes the monitor sends back. Today they are placed just ahead of the first prompt, and that can land after data the monitor has already sent in the same reply. Host-side resynchronisation tests therefore do not see real power-up noise.

Right now `prompt()` writes the garbage bytes the first time it runs and then sets `promptSent_`. The fault is therefore tied to the first error-code/status/'>' triple. If the first command that produces output puts anything in the reply before calling `prompt()`, the noise ends up in the middle of that reply instead of at its start. That is not what a host sees after power-up, and the field comment says "before the first prompt", which matches the code but not the intent.

I will take the noise out of `prompt()`. In `receive()`, once the command loop has finished, I will prepend it to the first non-empty reply and track that with a renamed `answered_` flag. I also need to update the field comment. An empty reply does not set the flag, so input that gets no answer does not use up the noise. The generator keeps mapping '>' to 0x00, so the noise can never look like a prompt. A test should check three things: the noise comes first in the first non-empty reply, ideally one whose first bytes are not a prompt; it appears exactly once; and it never contains '>'.